A search whose typed pattern contains the text ":set" (for example "*:set*" on Motivo) does not reach the database as typed in the joined walks. That text gets mistaken for the joined set's name and replaced. The pattern should be searched exactly as typed, so those records are found.

Cursor::rowTestSql takes rowTest_ and replaces every ":set" in it with a numbered parameter, param(2 * n + 7). It does this because the set is referred to by number. A named parameter would be numbered where it first appears, in the selected columns, and would then clash with the numbered ones. The replacement runs on every row test, including ones that carry a quoted pattern a person typed. So a pattern like "*:set*" gets its text rewritten, and the database matches something other than what was asked. The fix is to rewrite only when the test actually uses a set, which is rowTestSet_; any other test is returned unchanged. Trying to skip quoted stretches inside the string would be more fragile than that flag.

A test with a set that also holds a typed ":set" would still be rewritten. That case probably needs a look later. The test should add a consultation whose Motivo contains ":set" and search with "*:set*". The full scan should find only that record, and the joined walk and the joined run (kJoinedRun) should return the same result.